The network tests can only run against plain-TCP servers. The FTP fixture has no TLS at all, and the SMTP fixture speaks plain TCP with no STARTTLS. The clients are gaining TLS support: SMTP upgrades the connection when STARTTLS is offered and checks the certificate against a chosen authority file. For that work we need test servers that require explicit TLS. We also need per-test certificates from distinct authorities, so tests can show that trusted servers are accepted and untrusted ones refused. The SMTP auth log should also say whether each login happened inside TLS.

Today the test header declares an FtpServer backed by a Python script and an SmtpServer built from spool, user, password and a SmtpAuth mode. It is plain TCP only. AuthLog records one "<mechanism> <login> ok|refused" line per attempt. Nothing in the header can produce certificates, and no server requires AUTH TLS or offers STARTTLS. So the coming TLS behaviour in the FTP and SMTP clients cannot be tested end to end.

I add a MakeCertificates helper that runs make_certificates.py into a folder and returns the CA, server certificate and key paths as a TestCertificates struct. The authority is named after the folder, so two folders give two authorities that do not know each other. That is what a "wrong CA" test needs.

For FTPS I add a separate FtpsServer wrapping vsftpd, not an option on FtpServer. vsftpd takes anonymous logins chrooted at a root that must exist, needs root privileges, and keeps its own log. Its shape differs from the user/password/faults server, and the comment should say these constraints plainly. Log() exposes vsftpd's session log so tests can check that logins and transfers happened.

For SMTP, a pointer parameter that defaults to nullptr keeps every existing caller unchanged. When certificates are given, the server offers STARTTLS and allows AUTH only inside TLS. The argument building moves into a helper so the certificate and key flags are appended only then. AuthLog lines gain a trailing " tls" for attempts made over TLS, so tests can pin down that the client upgraded before logging in. Existing plain expectations such as "LOGIN norvosystem refused" keep their form. The Python scripts also need matching flags, and MakeCertificates is defined under the non-Windows branch, so its Windows side still needs a look.